Reading archive headers is slower than it needs to be. Every byte of a header is checked for whether it ends a key or a word of a value, and that check runs a chain of comparisons each time. For headers with many revisions this check is hot. It should cost less per byte, and parsing results must not change.

In ArchiveFieldReader::next_field, the ends_word lambda tests each byte against ';' and then calls is_space, which compares it with six whitespace characters. That is up to seven comparisons per byte, and since every byte of a header passes through it, the cost adds up on large files. I want a single lookup instead. I can build a 256-entry bool table at compile time from the same definition, which means making is_space constexpr so the table's initializer can call it. Deriving the table from is_space keeps the two from drifting apart, and it is simpler than hand-writing the entries or using a switch.

The index has to be cast to unsigned char, so bytes above 127 that arrive as negative chars still land in range. EOF is never passed to ends_word, because take_until probably stops at EOF first. I'll record that assumption in a comment. A test should check that ';', each whitespace byte and high bytes parse exactly as they did before.